The rules for what proxy the page accepts, and how its URL text is built, are declared in the network client's header next to transfer limits and body-size bounds. Code that only needs the proxy config has to pull in the whole client. Those rules should sit with the proxy config.

Today `ProxyConfig` lives in its own small header in `corvane`, but `acceptable_proxy`, `acceptable_proxy_host` and `proxy_url_text` are declared in the client header beside `transfer_limits`, `set_transfer_limits` and the `fetch_text` bound. Anything that checks a saved proxy, such as a command validating page input, therefore depends on the transfer machinery. I'll move the three declarations, with their comments unchanged, into the config header. I'll put them in `corvane::net`, which is probably where they are declared now, so existing calls keep resolving. That header then needs `<string_view>`. Leaving them where they are and forward-declaring would not remove the coupling.

The client header probably includes the config header already because it uses `ProxyConfig`, so current includers should still see the functions. I still need to check that, and check that the definitions' source file includes the config header. Behaviour must not change. Tests should pin down that scheme must be exactly "http" or "https", that ports 0 and 65536 are rejected while 1 and 65535 pass, that an empty host, ":", "@", "#", "?", controls and a lone "[" are rejected, and that a whole bracketed IPv6 literal is accepted. A test should also build against the config header alone.